When a cell editor is open in the program grid, pressing the keyboard menu key brings up the editor's own text menu rather than the grid's commands. Keyboard and screen-reader users then cannot reach the grid's actions while editing. The menu key there should open the grid's command menu, placed just below the current cell. Right-clicking with the pointer should still give the editor's text menu.

Today CMSFlexGrid::contextMenuEvent emits ContextMenuRequested at event->globalPos() for every reason, so a keyboard request on the grid uses whatever position Qt supplies rather than the current cell. Inside an open editor the grid never sees the event, because the editor takes the context menu itself and shows its text menu. I'll give the grid a helper that maps the bottom-left of the current cell's rect to global coordinates. contextMenuEvent will use it when the reason is Keyboard. CProgramView::eventFilter already watches the editor, so there I'll catch a ContextMenu event whose reason is Keyboard and whose widget is OpenEditor(), pop up m_pContextMenu at that position, and consume the event. Requests with any other reason, such as from the pointer, fall through to the editor. I'll guard against a missing m_pContextMenu.

The accessibility test should cover this with the editor open on row 4, column 1. It sends a keyboard QContextMenuEvent to the editor and waits for GridMenu() to be visible. It then checks that the menu's x matches the cell's bottom-left mapped to global, and hides the menu so the later steps are unaffected.